On Windows the program cannot reliably find its own files when it sits in a folder whose name the ANSI code page cannot spell. A user name like "Łódź" under code page 1252, or a Greek, Japanese or emoji folder name, is the typical case. Today the executable's path, the settings file beside it, file streams and the version resource are all reached through the code page's narrow form of the path. That form names either no folder at all or a look-alike that may belong to someone else. Every such folder should be found, read and written as it really is.

Right now this Windows file layer treats a path as bytes in the ANSI code page. It calls the "A" functions throughout: GetModuleFileNameA for ExecutablePath, GetFileAttributesA in FileExists, CreateFileA in ReadFile and ReplaceFile, MoveFileExA for the final rename, and DeleteFileA when Fail cleans up the temporary file. Whenever a folder name has a character the code page lacks, GetModuleFileNameA hands back a best-fit substitute or "?". Everything built from that path then points at a folder that doesn't exist, or at a different one such as "Lodz" in place of "Łódź". Fixing this needs one encoding that can carry every name.

I am making the program's std::string path UTF-8 on Windows. Inside the platform layer I convert it to UTF-16 and call the "W" functions, and the WidePath header does the conversion in both directions. I considered switching the whole program to std::wstring or std::filesystem::path, but that would touch every caller and the Linux side, where a path is just the file system's bytes. Keeping std::string and only changing what the bytes mean on Windows leaves the interface alone. The files header should state this contract: every path these calls return is UTF-8 as well.

In this file, ExecutablePath keeps its grow-and-retry loop, but over a std::wstring, and converts with Utf8Path only after a result fits. Converting a truncated buffer would be wrong, so that stays. The kMaxPath cap and the empty-string answer on failure also stay. FileExists and ReadFile convert the path right at the call. ReplaceFile converts once, builds the ".tmp" name in wide form and reuses both wide strings for the read-only check, the create and MoveFileExW. Fail takes a std::wstring so DeleteFileW removes the same temporary file. The read-only refusal and the retry loop for held files are unchanged. The file header comment and the kMaxPath comment also need updating to mention the W calls.

Other code takes paths too. TFileStream opens through std::fopen, which would read UTF-8 in the code page, so on Windows it needs _wfopen with a widened path and mode. GetFileVersionInfoSizeA and GetFileVersionInfoA should call the wide system functions. VerQueryValueA can stay, since the fixed file info it reads is binary and the same in either block. The FileVersion header should note that FileName is UTF-8. Temporary files and anything else that builds or opens a path probably need the same check.

For edge cases, the test set should cover an ASCII folder, Polish with a stroke and accents, Greek, CJK, and an emoji. The emoji matters because it is a surrogate pair in UTF-16 and four bytes in UTF-8. ExecutablePath's existing test compares the file name with fs::path(...).string(), which goes through the code page. It should instead split the UTF-8 string with ExtractFilePath and check the drive-and-root form directly.

The main new test creates a folder for each name and builds its UTF-8 path with the standard library's u8string, independently of the code under test. It then checks that FileExists, ReadFile, ReplaceFile, file streams, temporary files and version info all operate on that exact folder. It also starts a copy of the test executable from there so ExecutablePath is exercised. An end-to-end test should start the program from such folders and confirm it reads and saves its settings beside itself.